When a user presses F1 (or Shift+F1, or chooses Help) on a desktop that has no web browser, nothing visible happens. The help page exists but cannot be opened, and the code then quietly falls back to trying the contents page, which fails the same way. The user gets no clue that help is installed or where it is. What is wanted: when a page cannot be shown, the user is told once, with the page's full path, so it can be opened by hand. When the help pages are missing altogether, the user is told that instead, along with the folder where they should be.

Today, Open in HelpTopics returns false for an empty page. Otherwise it returns whatever the test opener or QDesktopServices::openUrl answers, and it never tells the user anything. CMDIFrameWnd::HtmlHelp treats a false answer from ShowTopic as "no topic page" and falls through to ShowContents. So a page that exists but cannot be shown looks the same as a missing page. On a desktop without a browser both attempts fail silently. The root cause is that the single bool mixes two meanings: "there is no page" and "the page could not be shown".

I'll have Open report its own failure in a message box through AfxMessageBox, including the page's native path. ShowTopic and ShowContents will check for an empty page themselves before calling Open. ShowContents also gets its own message, naming HelpFolder, for when index.html is absent. HtmlHelp then has to decide the fallback from TopicPage being empty, not from ShowTopic's result. Otherwise a failed topic would produce a second box for the contents. I prefer that to adding a "quiet" flag to ShowTopic, because TopicPage already answers the existence question cleanly. Other callers that treat a false answer as "nothing happened" need a look. The sidebar test's opener returns false just to stay out of the browser, and it would now raise a box, so it should return true.

The test runs only on the offscreen platform, where openUrl fails. It creates 10007.html and index.html in a scratch ProgramData and hooks message boxes. Pressing F1 on a view must give exactly one box, and that box must contain the canonical native path of 10007.html. After deleting index.html and sending ID_HELP with no documents open, a second box must say the pages are missing. The test resets the ProgramData override at the end.